The test for colour profiles only covers one case. It takes a CMYK photo and checks that the web copy and thumbnail come out with three bands and tagged sRGB. It never checks that the colours survive the conversion. It also never tries a wide-gamut RGB profile such as Display P3, which is a common source of photos. A converter that only relabels pixels, or that skips RGB profiles, would pass. The tests should show that a profiled photo ends up looking like the same photo made in sRGB, for both P3 and CMYK.

Today ColourProfileIsTurnedIntoSrgb builds a CMYK jpg through a boolean `cmyk` on TestPicture. It asserts the source has four bands, and then checks only that each output has three bands and that `srgb` holds. Tags and band counts say nothing about the pixel values. A P3 photo already has three bands, so a band-count check could not even tell whether it was converted. What is missing is a comparison of colour.

I plan to make the test parametrised over profiles, with a ProfileCase for "p3" and one for "cmyk". Each case builds the picture twice: once plain and once with the profile embedded. The picture made from the profiled bytes should have per-band means close to the plain one's. For that, TestPicture needs a `profile` string in place of the `cmyk` flag, so pictureBytes can icc_export to any named profile. PictureFacts needs `means`, holding each band's average.

The gradient is a poor probe for P3, because its mid-range values may not move much between gamuts. I will add a `green` option that paints the whole picture pure sRGB green, a colour that a wide gamut encodes with other numbers. P3 can then keep a tight tolerance of 3. CMYK keeps the gradient but needs a looser 15, since CMYK cannot hold every colour and the round trip loses a little. The test should assert three means before indexing them, so a stray alpha or fourth band fails cleanly. It should keep the `srgb` check on both the copy and the thumb. Other callers of the old `cmyk` field probably need a look too.